The soak test lets up to a quarter of the frames of 48×48 pixels or fewer be planned by measurement, whatever the FFT thread count. Measured planning costs anywhere from tens of milliseconds to seconds per rebuild, and most with many threads. So when a frame draws both measurement and a high thread count, including the rare oversubscribed counts, a handful of frames can spend the soak's whole time budget. Measurement should stay covered, but only on cheap cases: very small frames with one or two threads. Single-thread runs should also come up somewhat more often.

Today each randomized frame picks a thread count from kThreads, or from kManyThreads with a 2% chance when it has at most kManyThreadPixels pixels. Separately, it allows measured planning when the frame has at most kMeasuredPixels (48×48) pixels and a 0.25 chance comes up. The two choices are independent. A small frame can therefore get 32 or 33 threads and also be allowed to measure, and that combination is exactly where measured planning is slowest. The comment on kMeasuredPixels already admits that measurement can take seconds per rebuild. It doesn't mention that thread count drives much of that cost.

I could keep the threads and drop the measure chance further, but then the rare many-thread measured frames would still turn up now and then and blow the budget. Gating directly on the thread count removes the expensive case entirely and keeps coverage of the measured path. So I'm tying may_measure to the chosen thread count: measurement only when threads is 1 or 2. That means computing the thread count into a local before calling SetTrack, and computing the pixel product once as `pixels` so both checks share it. I'm also lowering kMeasuredPixels to 32×32 and raising the chance from 0.25 to 0.3 to make up a little for the narrower gate. I'll update the comment to say that only some frames, with one or two FFT threads, may measure, and why.

The odd thread values matter here. A count of 0, -1, 3 or 4 means the frame never measures, which is fine. Measuring with an invalid thread value isn't what this coverage is about. I'm adding one more 1 to kThreads so single-thread frames are drawn more often. That feeds the measured path and weights the common configuration more heavily. The `threads == 1 || threads == 2` test checks the value actually passed to the host, so it stays correct even if the host clamps or rejects odd values internally.

tally.measured_allowed still counts the allowed frames. If any assertion or report elsewhere expects a minimum share of measured frames, it probably needs a look, because the allowed fraction drops. A useful check is that measured_allowed stays nonzero over a normal soak run, so the measured path is still exercised, and that the run fits its time budget again.